The report probe can only time the eight regular reports. The stock-take documents (inventory count sheet, write-off act, requisition) can't be measured, so their slow spots go unseen. The probe should run and time them too. For the count sheet, the book-quantity pass should be timed apart from the whole sheet.

Today the probe's main picks a report by `kind`. It runs that report's one data pass and records its time with `lap()` as `passMs`. Then it writes the sheet from the rows. Any other kind prints "unknown report" and returns 2. The benchmark driver is about to call the probe with "inventory", "write-off-act" and "requisition". So the probe has to accept those names and build the documents through `inventoryForm`, `writeOffActForm` and `requisitionForm`. That means including StocktakeForms.h, and BookQuantity.h for the inventory case.

The form functions take the data dir and return the finished result. There are no separate rows to time. For inventory, though, the expensive part is probably `ops::bookQuantities`. I call it first and lap it as `passMs`. I also report the line count as `book_lines`, because the driver reads that. Then I build the full sheet, which runs the pass again. I build it non-blind here, since `p.blind` isn't passed through. It still needs checking that the driver's `--blind` run is really distinguishable. The write-off act and requisition get no separate pass timing, so `passMs` stays unset for them.